The card locator reads a frame only one way, so we cannot measure how the read as originally written compares with our corrections on the same corpus. I want the locator, and the one-shot location call, to take a choice between the as-written read and the mended one, with the mended read as the default so existing callers keep working. A card of a layout other than the one selected should also be refused with its own message, so a wrong template choice is not read silently.

Today findLines hands FindEndpoints the mask and the endpoint list without any limit argument, and walkEnds always passes each walked end through RefineLineEnd on the colour frame. There is one behaviour and no switch, so the corpus runner cannot read a frame both ways. The as-written program differs in several places: it keeps only the first 1024 ends, found from the bottom row up, so a dark desk that breaks into specks can use up that budget before the card's lines are reached. It keeps the ends in whole pixels, and it builds the rectifying projective from truncated corners with a fixed one-pixel grid offset.

I am storing the method on CardLocator, set through an explicit constructor that defaults to ReadMethod::Mended, and adding a method() accessor. I prefer this to passing a flag into every call, because the locator already owns its per-frame state. LocateCard gets a matching defaulted parameter. Each branch point reads method_: the endpoint cap in findLines, whether walkEnds refines the ends, and a new rectify step that holds the two warps. RefineLineEnd now takes the walk threshold explicitly (100). Refusing a wrong layout needs a new code, location::kWrongLayout = 14, plus its text in locationMessage and an updated header comment ("codes 1-12 and 14"). I am also declaring a checkCard step, which is probably where that refusal gets decided.

Outside this class, the corpus reader needs one locator per method, and judge has to accept any refusal when the truth expects kWrongLayout. Tests should cover four things: a default-built locator reports Mended; the Written path keeps the 1024-end cap and the whole-pixel corners; a frame full of desk specks still gets located under Mended; and a card read against the wrong template comes back with code 14 and its message.